The main window's header exposes every menu and button handler as a public method, with names like cmdProceed_Click, mnuAbout_Click and CoBrand_Randomize. It keeps a member pointer for every control, even pictures and labels that nothing touches after construction, and it sits in the global namespace. Other code and tests can poke at its internals, and the window cannot simply announce that it is closing. I want a small public surface: one start-up call to pick the brand label, and a notification when the window closes, with everything inside the project's namespace.

Today MainWindow declares a dozen public handlers (cmdProceed_Click, cmdBack_Click, the mnu* handlers, Label14_Click, lblCobrand_Click, lblFullBrand_Click) plus private Form_Load, Form_Unload and Oracle_Draw. It stores fifteen control pointers, including Picture1_0, Picture1_1, lblLabel_0, lblLabel_3, cmdProceed, cmdBack and fraFullBrand. Because the handlers are public, callers can drive the window without going through its widgets, and whatever happens on close stays buried inside closeEvent and Form_Unload.

I am moving the class into namespace zel, next to the support window, which is being reworked the same way. Only chooseBrandLabel stays public; its comment says one draw decides the front label for the whole run. I am adding a closing() signal, and the comment promises that closing is never cancelled, so closeEvent must emit and accept every time. Start-up can then react to the signal instead of the window deciding that itself. The handlers become private, wired in the constructor: showReading, drawReading and goBack. I keep only the pointers the slots still use: forumLink, questionPanel, question, resultPanel, resultName, resultText, coBrandLink and fullBrandLink. Everything else can be a local in buildMenuBar or the constructor. I could have kept the old names and only hidden them, but the names say nothing about what each control does.

The Qt object names have to stay the same. The tests still look up "cmdProceed", "cmdBack", "fraResult", "txtQuestion" and "lblResult_0", and they will now click the buttons instead of calling the handlers. The implementation file moves to subdirectory includes and to the shared look helpers (verdana, setTextColour, setBackground). The tests also need the new camelCase oracle and link-opener names. A test should spy on closing() to check that it fires exactly once per close and that the close goes through. It should also check that proceed and back still swap the panels.